The window platform has two gaps. First, when SDL cannot start on the displays the environment names, the error only passes on SDL's own text, such as "x11 not available". That reads like a missing library, when usually no X server or Wayland compositor is answering, or one is answering but refusing the connection. The error should say which of these it is, and where. Second, a script named by KAVEX_SCRIPT should also play in the window, not only headless. It should play at the display's pace in place of the keyboard, and any errors in it should be reported before a window opens.

Today the window backend sets SDL's video-driver hint from display_drivers() unless SDL_VIDEODRIVER is set. It then calls SDL_Init, and on failure calls cannot_open(), which probably relays SDL's error. When the driver list came from the environment, that error tells the user nothing about the real cause. cannot_open_window also takes a const char* and wraps the reason in parentheses. I want to build the reason as a std::string with quoted names in it, so I will change it to take a std::string and drop the parentheses in favour of a colon. The caller that reports load_sdl's error then passes the string directly.

For a better message I only need to diagnose the drivers that I chose myself. I keep the driver list in a local that stays empty when the user set SDL_VIDEODRIVER. If it is empty I leave the current cannot_open path alone, because the user asked for that driver explicitly. Otherwise I describe what failed. For x11 I parse DISPLAY: the host is whatever comes before the colon, and the display number runs to the next dot. If the host is empty or "unix" the server is local, so I try connecting to /tmp/.X11-unix/X<n>, first as an abstract name and then as a file path. If something answers there, the server refused us; if not, or if the host is remote, I say that no X server answers on that name. For wayland the socket is WAYLAND_DISPLAY itself when it starts with a slash, and otherwise it sits under XDG_RUNTIME_DIR. When both drivers were tried, the two reasons are joined with ", nor a Wayland compositor on".

A few edge cases need care. answers() has to reject empty paths and paths that do not fit in sun_path. It has to set the socket length to cover exactly the name, because abstract names are not NUL-terminated. It opens the socket with SOCK_CLOEXEC and closes it on every path. If DISPLAY has no colon, find returns npos and the substring arithmetic produces a meaningless socket name. Because the host check also fails in that case, unless DISPLAY is exactly "unix", the message falls back to "no X server answers", which is acceptable. WAYLAND_DISPLAY cannot be empty here, because display_drivers only includes wayland when the variable is set, although that is worth confirming.

For the script, I construct a script_player from KAVEX_SCRIPT before SDL_Init, so that a bad script fails before any window appears. I pass false as the second argument; its exact meaning still needs checking in script_player. In the wait loop, a script step that does not draw is delivered at once. A step that draws waits for the next frame deadline and takes the place of GI_MSG_REDRAW. Expose events no longer produce a redraw while a script is playing, since the next scripted frame repaints the window anyway. Key and text events are dropped so that only the script's keys reach the program. The window's own keys are handled elsewhere and should still work.

I chose to drive the script from the existing frame pacing rather than run it freely. That keeps the window showing each drawn step at the display's rate, which is what makes watching it useful. Running it unpaced would make it just a headless run that happens to have a window.

Tests should pin down the message text in each case. With nothing listening on the socket, the message says no X server answers. With a listener on the socket, it says the server refused the connection. With both drivers configured, the message joins the two reasons. A remote DISPLAY is never probed. A malformed script errors before SDL_Init, keyboard input is ignored while a script plays, and expose events do not inject redraws.